The editor screens (the 3D room view, the EQ view, the export page and the animated screen around them) reach straight into the audio engine, and the editor itself is built from the plugin core. This ties every picture to the concrete engine. It also blocks running the editor against anything other than an in-process engine. The editor and its screens should reach engine state through one narrow editor-facing interface instead, with the in-process case as one way to supply it. The snapshot tool, the benchmarks and the tests should build their editors and views the same way the plugin does.

Today the snapshot tool builds an Instance whose OvintaEditor is constructed from the PluginCore and the standalone host. It then hands the screens the engine itself. ExportPage receives plugin->core.engine(), Room3DView and EqView receive a RoomEngine&, and EditorEqLink is built from the core. To place the dragged band, snapshotView reads engine.derived().eqFrequency[1] and derived().sampleRate. Every screen therefore holds a RoomEngine reference, which is the coupling I want to cut.

The interface these screens get is an EditorPort owned by the editor. OvintaEditor takes it as a unique_ptr, and for the in-process case that is a DirectEditorPort wrapped around the core. The screens and EditorEqLink then take EditorPort& from editor.getPort(). Because the editor owns the port, every screen I build by hand shares the same port the editor uses. It also means the snapshot tool needs no separate port object; it asks the editor. Where I read derived values, I switch to port.values(), which exposes the same eqFrequency and sampleRate fields. In this file I drop the engine include and add the port header. plugin->core.setProgram(program) stays on the core, since choosing a program is not the views' business.

Other code must follow. OVAnimScreen stores a port in place of an engine and uses port.signals() wherever it used editorSignals(). ExportPage::drawErrorBanner takes the port. The benchmark Instance and its views also go through getPort(). Where a benchmark still needs to edit walls, it reaches the engine via effect->engine(), because the editor no longer offers getEngine(). The EqView tests build a DirectEditorPort over their bare engine, and that port must be declared to outlive the view. A test should confirm that a band drag through the port-built link still reaches the host as knob automation, changing kEQgain2 as it did before.